Sprite frames can be drawn with a tint, scale and rotation about a pivot, but they cannot be drawn mirrored. Characters that turn to face the other way need the same art drawn flipped horizontally or vertically. Drawing a frame should accept an optional mirroring choice, and existing callers should keep their current behaviour.

DrawFrameEx today fills a TextureDraw::DrawOptions from the frame's SpriteRecord with color, scale, rotation and pivot, sets the frame, and calls TextureDraw::Draw. It never touches the options' flip field. Since the struct is zero-initialised, every frame is drawn unmirrored. TextureDraw already has a Flip type with kFlipNone, so the renderer can probably mirror already. The gap is only in this helper.

I'll add a trailing parameter of type TextureDraw::Flip, defaulting to kFlipNone, and copy it into o.flip. I put it last so current callers that stop at the pivot still compile unchanged. This is simpler than a separate mirrored-draw function or callers building DrawOptions themselves. It needs the header and the definition changed. DrawFrame stays as is. I still need to check how the flip interacts with the pivot and the first-corner scale origin, and whether mirroring happens around the frame's own bounds. A test should check that the default gives the same output as before and that a horizontal flip mirrors the frame in place.